The event-loop and exit tests drive the main window by reaching straight into the border window's member pointers: the regime combo box, the Edit fields, the Build/Save/Close buttons and the chart's line series. That ties every test to the window class's public layout, so the window cannot tidy up or hide its internals without breaking many tests. I want these tests to find each control by its object name and expected type, the same way in every test file, so they keep checking what the user sees while the window's members stay its own business.

Today this test class touches the window through fields on TBorder: p_.KB->ComboBox1 in PickRegime, the nine Edit fields gathered in FieldTexts, Button1, Button2 and Button4 for Build, Save and Close, and Chart1LineSeries1 to count points. The data functions capture the raw TBorder pointer in lambdas and use those same fields when the row runs. Every one of these uses needs the members to be public and to keep exactly those names and types. The chart, command and first-display tests rely on the members in the same way, so any change to the window's layout would break them all at once.

The need is to cut that dependency. The controls already carry Delphi-style names such as ComboBox1, Edit3 and Chart1LineSeries1. Those names are the natural key to look them up by, and they are probably set as object names when the window is built. A lookup by object name and expected type lets the tests stay readable and close to the old form. I plan a small template that returns one typed pointer for a name, and a plural form that returns a list in the order the names are given. The plural form matters because several places iterate over fields in a fixed order, and FieldTexts compares texts by position.

Another route would be friend declarations or accessor methods on TBorder. That would keep the tests compiling, but the window would still expose its internals, and a friend clause would have to name every test class. Going through Qt's object tree costs nothing at run time that matters here, and it also reaches non-widget objects such as the line series and the axes, which are QObjects and not widgets. So the lookup has to work on QObject children, not only on QWidget children.

There are edge cases. A missing name or the wrong type must fail loudly instead of handing back null, or a test would crash on the dereference with no clue why. The lookup must accept a const window pointer, because FieldTexts is const and the shared Points helper takes a const TBorder*. The lambdas in closeEndsEventLoop_data and exitTimeRun_data capture KB and look up parts only when the row runs, so the window must already exist and keep its children by then. It does, since initTestCase starts it first. PickRegime now looks the combo box up twice, which is harmless and reads the same as before.

Beyond this file, every test that names window members has to switch over: the first-display, command and chart tests all use the same fields. Their shared start-up, show and wait-for-exposure steps can also move into one helper. The helpers belong in the common test support code so that all test files share them.

For tests, the existing behaviour checks should pass unchanged. Clicks still drive Build, Save and Close. Field texts are still compared in Edit1 to Edit9 order, and the line series still holds 10000 points after Build. I would also pin down the lookup itself. It should return the same object the window uses, preserve the given order for lists, and fail with a clear message when a name is unknown or the type does not match.